Several browser tests count how many log lines begin with a given prefix. Each one writes its own loop or count_if, and they differ between rfind and compare. The tests should share one way of counting prefixed log lines, so they stay consistent and easier to read.

Right now PopupsClosed builds the "browser N engine: pop-up closed" prefix. It pumps until std::count_if over ReadLog(LogPath()) finds at least `count` lines for which rfind(closed, 0) == 0. The control test's LinesStarting uses its own loop with compare(0, size, start). WaitForLineStarting has a second copy of that loop. The runtime test counts "engine: not used (" with rfind into a size_t. These are four copies of one idea. I'll put a single CountStarting(lines, start) next to Contains in the shared browser_test helpers, declared in the header with a short comment. It returns int, so callers compare it straight against an int count. It uses compare(0, start.size(), start) == 0, which matches the same lines as rfind(start, 0) == 0. An empty prefix counts every line, which is harmless here.

PopupsClosed becomes a one-line PumpUntil. The other files get a using declaration, or call the helper qualified as browser_test::CountStarting. The control test's WaitForLineStarting can reuse LinesStarting > 0. In the runtime test, EXPECT_EQ now compares 1 as an int instead of 1u. No behaviour should change, so the existing tests that rely on these counts are the check that the refactor is right.